The existing CalcState benchmarks pass the same pressure on every iteration. Because the evaluation keeps the saturation of the last pressure it found, they only measure the cached path. The cost of a fresh saturation lookup, which real turbine runs hit whenever the pressure changes, is never measured. The benchmarks should also time CalcState when every call meets a new pressure, for the supercritical inlet and for the wet outlet. The evaluation code is being reworked for speed, so this cost needs to be seen.

Each benchmark iteration calls steam::CalcState through RunCalcState with one fixed pressure. Since the evaluation remembers the saturation of the last pressure it found, every iteration after the first probably skips the saturation solve. The evaluation internals are being templated on their check mode, with the flag test possibly deferred to the end of the evaluation, so the saturation path is exactly what I want timed. The simplest way to defeat the cache without changing what is computed is to alternate between p and std::nextafter(p, 0.0). These two pressures are one double apart, so the cache never matches, while the region and the physics stay the same. Both values still go through Opaque so the compiler can't fold them, and the result goes through Keep. I need <cmath> for nextafter.

I cover two cases. The first is mode 1 at the inlet, which should land in kSupercritical. The second is mode 3 at the outlet, using the inlet entropy, which should land in kWetMixture and is where saturation matters most. As in the existing helper, the run is marked as failed with SkipWithError if the final region is not the expected one, so a step of one double must not move the state across a boundary. Stepping toward zero from kInletP or kOutletP probably doesn't, but the region check will catch it if it does. No other code needs to change for this.